Two tests, ParallelFill.RombergSamplesTakenInParallelGiveTheSameResult and IntegralSpeed.TailSamplesLeftOutChangeNoBit, each build PairFactors cases through their own identical local lambda. The duplication means any change to how a test pair is described must be made twice and can drift between tests. The pair-building should live once, be documented, and be usable by any test in the file.

Right now both tests define an auto lambda that takes four reals, fills A1, p1, a1 and b2 on a fresh PairFactors and returns it. The bodies match exactly. Only the parameter names differ: one test uses A, p, a, b and the other A1, p1, a1, b2. So what I have is copy-paste, and nothing needs behaviour-level reconciling. I'll lift it to a free function named pair, placed next to the existing gaussian helper near the top of the file, and give it a comment saying what it models: |A1 - r|^p1 exp(-a1 r) against exp(-b2 r^2). Because the lambdas are just deleted, the call sites inside the Case tables keep the same name and argument order. Nothing else in them has to change.

I considered a shared fixture or a designated-initializer form. A plain function matches the style of gaussian and needs the least churn. One thing to check is whether the name pair clashes with anything in scope, for example a using-declaration that brings in std::pair. The compiler will flag that. The existing cases stay the regression check: both tests should pass unchanged, since every built PairFactors is bit-identical to before.